When a tax ID is read from a scanned page, digits that look alike can be misread the same way each time the font repeats them. For a few European VAT schemes, though, the check digits alone can show that the number is exactly as issued. Today nothing answers that question. We need a yes/no check on a normalized compact number for the DE, GB, AT, BE, IT, FR, CHE, IE and PL VAT schemes, true only when a single wrong character would be caught and the digits hold. Every other shape must answer no.

The validator already has building blocks for this: `validate`, `vknCheckDigit` for the Turkish number, `schemeCheck`, `validGBDigits` and `validLuhn`. None of them answers the narrower question of whether a compact number's check digits cover every character, so that one misread character breaks them. I add `checkDigitsHold` next to `validate`. CHE, IE and PL go through `schemeCheck(t).value_or(false)`, because their rules are handled there. The remaining schemes are computed directly. A helper only takes a body of exactly the expected length made of ASCII digits. DE uses ISO 7064 MOD 11,10 over the first eight digits. GB hands its nine digits to `validGBDigits`. ATU runs the alternating doubled digit sum plus four. BE checks the first eight digits modulo 97 against the last two. IT uses Luhn over eleven digits. FR compares its two-digit key with (12 + 3·(SIREN mod 97)) mod 97.

I deliberately don't send every prefix through `schemeCheck`. A Dutch "B01" suffix and a Canadian "RT0001" program account sit outside the check digits, so a misread there would go unnoticed. Bare digits are also rejected, because ten digits could be a Turkish or a German tax number, and no scheme is named. A wrong length, such as a DE number with eight digits, or a non-digit body, such as an FR key containing letters, falls through to false. So do the 12-digit GB forms.

The test pins both directions down. Each valid sample returns true, and every copy with one digit shifted by three returns false. A set of negatives also returns false: bare Turkish and German numbers, a bare GB body, a Spanish number, a short DE number, the Dutch number and the Canadian number. The header comment has to state the same contract. A caller in the witness code will probably use this to accept a scanned tax ID without another reading, and that call site still needs a look.